Title files are always read as code page 932 today. When a user edits one in an ordinary text editor and saves it as UTF-8, with or without a byte-order mark, the Japanese titles come back garbled. A leading mark also ends up in the first line, which can spoil the first tag. Such files should read the same as the files the editor saves itself. Files that are genuinely code page 932 (or plain ASCII) must keep reading exactly as before, including the existing test and fuzz corpus files.

At present `ParseTitleFile` builds a `Parser` that decodes every line through `Cp932Decoder::appendDecoded`. A UTF-8 file therefore becomes mojibake. A byte-order mark at the very start is not stripped, so it sits in front of whatever the first line holds, such as a tag like "ja" or "en". I need to decide the encoding once for the whole file before parsing. A file is UTF-8 if it begins with EF BB BF, or if it has at least one byte of 0x80 or above and the whole buffer passes `isValidUtf8`. Pure ASCII reads the same either way, so it stays on the code page path. A file with a broken UTF-8 sequence and no mark falls back to code page 932. Real code page 932 text is rarely valid UTF-8, so this guess is reasonable, and the mark overrides it when present.

The parser takes a flag, and in UTF-8 mode it decodes each line separately. I don't use `QString::fromUtf8` for this, because it would quietly drop a U+FEFF at the start of a line. I use a stateless `QStringDecoder` with `ConvertInitialBom`, so a mark inside the file survives as a character. Invalid bytes turn into U+FFFD, which keeps the existing assumption that decoding never yields an empty line from non-empty bytes; `text[0]` relies on it. The leading mark is sliced off before splitting lines so it never reaches the first line.

Tests should cover the same content saved as code page 932, UTF-8, and UTF-8 with a mark, and all three must read the same. Further cases: a mark followed by ASCII only; a mark with a broken sequence, expecting one U+FFFD per byte; a broken file without a mark, which must read as code page 932; marks inside lines; and half-width katakana. A corpus sweep should confirm that no existing test or fuzz file counts as UTF-8 beyond ASCII.